Several lines across the sources, tests and benchmarks run past the column limit the formatter enforces. Examples are the single-line if statements in the benchmark reporter's ReportRuns. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of unrelated reflow.

In Repetitions::ReportRuns, two statements put a condition and its body on one long line. The first prints the skip message when run.skipped is set. The second pushes the per_record counter value into seconds_ keyed by function_name. Both probably exceed the configured column limit. The same pattern turns up elsewhere: one-line for loops, long designated initialisers, EXPECT_EQ with a trailing message, a braced one-line scope, and a trailing comment that is out of alignment. This looks like a reformat pass, not a logic problem.

I will break each body onto its own indented line without adding braces, which is what the formatter yields. Every condition, format string and container access stays exactly as it is, so behaviour does not change. No new test is needed. The existing tests and benchmarks should simply build and run as before, and a formatter check over the tree should report nothing left to change.